Starting the program with \CONFIGURE typed unquoted in a Unix-like shell does not open the settings first. The shell strips the backslash, so the program receives "CONFIGURE" and ignores it. The bare word, in any letter case and at any position, should count as the same request.

Today ConfigureSwitchGiven upper-cases each argument and accepts only an exact "\CONFIGURE". The MainWindow test even lists "CONFIGURE" among the arguments that must not open the settings. But a shell turns an unquoted \CONFIGURE into CONFIGURE, so users who type the switch the documented way lose it without any notice. The fix I want is to accept either form in the exact-match comparison. I will not strip a leading backslash or do a prefix or contains match, because "/CONFIGURE", "-CONFIGURE" and "\CONFIGURED" must still be rejected. I also need to update the comments on both declarations of ConfigureSwitchGiven.

In the test table I am moving "CONFIGURE" from the rejected row to accepted cases, alone and in first position as "configure" followed by "z", so letter case and position are both covered. The rejected row then pins down the near misses: "/CONFIGURE", "-CONFIGURE" and "\CONFIGURED". I am also putting the Glyphs include back in alphabetical order.